The dock band at the bottom of the window misbehaves at the edges of its life. When the band fades out because a card opens, it keeps painting its own shadows and the whole chrome until the fade ends. The tip and the context strip share one slot, and they snap in and out of it with no transition. Panning the camera also forces a full refresh of the layer. I want the band to leave the pointer at once while its last picture and shadows fade beneath the chrome. I want the tip and the strip to cross-fade, with the strip sinking slightly as it goes and rising as it comes back.

Today DockLayer paints the band's shadows itself in paintEvent, using SmoothRect and SoftShadow. It fades the whole layer through a QGraphicsOpacityEffect driven by m_fade. Three problems follow. The shadows live on the same widget as the controls, so they can't be drawn by the layer underneath. While the band fades, the live widgets are still there being composited. And the tip and strip visibility is a plain show or hide inside refresh. The camera watcher runs the full refresh path, although only the zoom readout in the dock depends on the camera.

My plan is to drop paintEvent and make the shadows data. I'll add a Shadow struct with rect, radius, opacity, blur and drop, and a shadows() accessor, so whatever lies under the layer can paint them. A bandChanged signal will tell it when the region, the shadows or the fade change. For the fade-out I'll add keepGhost(), which grabs the band into a Ghost holding a QImage, the point it sits at and the shadows at that moment. The band region then empties straight away, so the mask stops taking the pointer, and the ghost is drawn at bandOpacity() below the chrome. I'll reset the ghost when m_fade finishes. Leaving the opacity effect on the live widgets for the whole fade would keep them in the mask and hit-testing, which is the very thing I want to avoid.

For the slot I'll add a second animation, m_slotFade, running 0 to 1 over slotMilliseconds with OutCubic easing. It blends m_tipShow and m_stripShow from their From values toward their Wanted targets. setSlot records the targets and either animates or jumps. When hints are turned on, the strip should appear at once rather than fade. applySlot applies opacity to each part with a small per-widget opacity effect, removed once the part is whole. It hides a part once it reaches 0 and offsets the strip by stripDrop in proportion to how absent it is. m_masked, m_lastBand and m_lastShadows let me emit bandChanged only on a real change, so the layer below isn't repainted every frame for nothing. setTheme now updates the tip view and emits bandChanged in place of the layer's own update().

There are edge cases to handle. A slot change that interrupts a running fade has to start from the current presence, not from 0 or 1, which is why I keep the From values. The constructor hides the strip so the first refresh fills the slot. After a close-then-reopen, the ghost must not linger.

The tests should pin down the fade-out: the band region empties immediately, a non-null ghost image exists, and shadows persist until the opacity reaches 0; after that there is no ghost and no shadows. A second test covers the cross-fade. Setting a tip should leave both parts visible with tip presence below 1. Clearing it, after the 150 ms grace, should show the strip at restingTop + stripDrop, rising back to restingTop. The chrome layer that hosts this needs to paint the shadows and the ghost and listen to bandChanged; that still needs wiring.